The timing check in tst_odeintegration::solutionThatBlowsUpEndsWithStall asserts a fixed 5-second limit. In a non-optimised build that limit can be exceeded even when nothing is wrong, which makes the test flaky. When it fails, it also does not report the elapsed time. The limit should fit the build type, and a failure should print how long the run took.

Right now the test times the stall case with a QElapsedTimer and asserts clock.elapsed() < 5000 with a plain QVERIFY. The bound only makes sense for an optimised build. A debug build can go over it, and then the failure gives no number to judge by. The page-change tests have the same wall-clock check. There I am switching to optimisedBuildLimit(5000) from tests/commontest.h and reporting elapsed with QVERIFY2, so this test should use the same helper rather than its own #ifdef or a bigger constant.

That means including tests/commontest.h here and wrapping the 5000 in optimisedBuildLimit. The assertion becomes QVERIFY2 with qPrintable(QString::number(clock.elapsed())), so a failure shows the measured milliseconds. The stall-time and message checks above it stay as they are. I am assuming optimisedBuildLimit keeps the given value in optimised builds and only relaxes it elsewhere. That should be confirmed in commontest.h.